The recorder must not assume every write to disk takes the whole buffer. Pipes and network shares may accept only part of a write. When that happens, no audio byte may be lost or reordered, and the ID3 tag must still sit at the very start of the file. The tag's frames must come out right: artist, title, station and date, with Latin‑1 station names turned into UTF‑8.

The recorder writes a tag and then the audio through a write function that can be swapped in. The tests so far only use writers that take everything they are given. I need to check how each write call site treats a return smaller than the length it asked for. If any path ignores a short return, or reports it as an error, the file ends up with missing bytes or a broken tag. The fix I want is a single loop that keeps writing until the whole buffer is done, used for both the tag and the audio, rather than handling this separately at each site. A zero or negative return probably still has to count as a failure, so the loop cannot spin forever.

The test injects a writer that accepts at most 7 bytes per call. That is small enough to split the tag header, the frames and the audio at awkward offsets. For audio I use 1000 bytes of varied values, so a dropped or doubled chunk shows up. The station name is Latin‑1 with a control character: the folder and TRSN should read "Radio été", with the control character gone. The title "Some Band - A - Song" should split at the first separator into TPE1 "Some Band" and TIT2 "A - Song". TDRC is checked only against a YYYY-MM-DD pattern, because its value depends on the day the test runs.